Today the set's data and header files and, when requested, the quality report are written independently. If the report then fails, for example because the input cannot be hashed or the disk fills, the set has already been replaced and sits beside a stale report or none at all. Nothing should be replaced until every output is complete, so a failure before that point leaves the disk exactly as it was. An interrupted replacement must never pair a header with the wrong data file. Error messages should also give the system's reason for the failure.

Right now `HrtfSet::write` finishes the data file and the header under temporary names and then renames each into place. That atomicity covers only the pair. The conversion calls it first and writes the report afterwards, so a report failure comes too late to protect anything. The free `removeTemporaryFiles` exists only because each writer owns its own temporaries, and `errorMsg` carries no system reason. The fix is to split writing into two phases. `stage(dataPath, files)` completes both files under temporaries in a shared `StagedFiles` and replaces nothing. The report is staged into the same object, and a single commit then puts everything in place. I keep `write` as stage-then-commit for callers that only want the set. I drop `removeTemporaryFiles`, because cleanup belongs to the staging object now. Its callers still need a look.

The order of the commit matters. It removes the old header first, then puts the data file in place, and the header goes last. Wherever it stops, the disk holds the old pair, the new pair, or a data file without a header, and never a header describing other data. The report goes in after the set. So when the commit fails, I need to know whose file failed. `takeFailure` claims the failure and fills `errorMsg` and `errorCause` when it concerns the set's files. Otherwise the set is reported as written and the report error is printed after it.

Tests should check the following. A report staging failure leaves the earlier set byte-identical. A commit failure on a report file still reports the set as written. A failure on the set's own files is attributed to the set. `errorCause` is filled from the system's reason.